Exporting the statistics leaves half-written files when a write fails partway, for example when the disk fills up. The vehicle and intersection CSVs are both appended to, so a failed export can leave earlier runs' data followed by a torn header or a partial block of rows. After a failed write, both files should hold exactly what they held before, whether they were new or already had content. The result should also be correct when both paths are the same file. Exporting many vehicles should also not reopen the file over and over.

Today `Verkehrsraum::exportieren` works in three separate passes. First it calls `schreibeKopfzeilen`, which opens the vehicle file, writes its five header rows and lets the `Csvdatei` go out of scope. It then does the same for the intersection file. After that, `kreuzungen->exportieren(kreuzungsDatei)` and `fahrzeuge->exportieren(fahrzeugDatei)` receive only the paths, so the lists and probably each object open the file again themselves. Nothing ties these writes together. If a write fails halfway through the vehicle rows, both headers and the intersection blocks are already on disk. That leaves a half export appended after whatever the files held before. Closing by destructor also gives a failure at flush time nowhere to be reported.

The fix is to open each file once in `exportieren` and hand the open `Csvdatei` down. `Liste::exportieren` and the objects then write through it. That is why vehicles gain a `schreibeZeilen(Csvdatei&)` beside the path-based `exportieren`, and why the header is declared with a forward `Csvdatei`. I split the header work into a small `Kopfangaben` struct, filled once from `Uhr::lokal()` so both headers carry the same date and time, and two writers, `schreibeFahrzeugkopf` and `schreibeKreuzungskopf`. `schreibeKopfzeilen` keeps its public role and builds on the same pieces. It now calls `schliessen` explicitly, so a failing close throws instead of being lost in a destructor.

For all-or-nothing I rely on `Csvdatei` being able to take back what it appended in this session (`zuruecknehmen`). Both writes sit in one try block. On any exception both files are rolled back and the exception is rethrown. I considered writing to temporary files and renaming them into place. That clashes with appending, and with the case where both paths name the same file, so rolling back our own appended bytes fits better. The rollback guarantee starts once both files are open. If opening the intersection file fails, the vehicle header written so far stays, and the `Fehler*` from the open is what the caller sees.

The same-path case dictates the order. The vehicle file is opened first and its header written. It must reach disk (`leeren`) before the intersection file is opened, otherwise buffered bytes would land after the intersection data. The intersection header and blocks are written next, and that file is closed before the first vehicle row. With one path for both, the file then reads: vehicle header, intersection header, blocks, rows, the same order as before. Rollback in the catch path runs on the intersection file first, then the vehicle file. This undoes the appends in reverse, which matters when both are the same file.

Elsewhere, `Liste::exportieren` needs an overload taking `Csvdatei&`, and `Simulationsobjekt` needs the virtual `schreibeZeilen`, with intersections implementing it as vehicles do. Those signatures still need checking across every subclass. The header comment on `exportieren` should state the new guarantee and that it throws `Fehler*`.

A test should force a real short write. Lowering RLIMIT_FSIZE with SIGXFSZ ignored, or mounting a small tmpfs, makes a write fail with what fits already written, as on a full disk. I want five cases. The vehicle rows overflowing and the intersection blocks overflowing, each with the files pre-filled and each with the files new, and one shared path. Each case should check that the caught message is one of the expected `Meldung` texts. It should also check that each file afterwards is byte-identical to its prior content, or absent or empty when it was new. A benchmark exporting a million finished vehicles can track the cost of the single-open path.